Two places read a delay from text in different ways. The file writer strips only spaces and tabs. The model's text-edit path strips ASCII and Unicode white space. Each keeps its own trimming. The two should share one definition of how a delay's text becomes seconds, so they cannot drift apart.

Right now checkDelays trims the text with withoutOuterBlanks, a hand loop that removes spaces and tabs from both ends, and then calls parseInteger. In another file, readDelay has its own blankAt and trimmed helpers. Those cover ASCII white space and a table of multi-byte UTF-8 spaces, and it also ends in parseInteger. This is the same job written twice, with two sets of blank rules that differ on purpose. I want one shared place to decide which blanks a delay may carry. So both callers go through delaySeconds, with a Blanks choice that says which set applies: SpaceAndTab for the file, TextEdit for the window.

I keep withoutOuterBlanks but make it a thin call to the shared trimmed with SpaceAndTab, because other code in this file probably still uses it. I need to check that the shared trimmed keeps the old behaviour exactly, including the loop that strips UTF-8 spaces from the end. I also need to check whether delaySeconds does more than trim and parse. The comment in readDelay says a delay is 0 to 255, so a range check may now apply here too. Tests should show that a tab-padded number is still accepted when writing the file. They should show that a non-breaking space still fails in that path but is accepted from the text edit. Out-of-range and non-numeric text should still give an error.